The offline renderer can't reproduce two things the plugin does in a host. First, it never runs the randomiser, and the random generator's seed can't be pinned down, so a randomised patch can't be rendered twice the same way. Second, it never receives MIDI notes, so patterns that follow notes while SeqMidiNoteTrigger is on can't be heard offline. I want `--seed`, `--randomize` and `--midi-note BEAT:NOTE` options for these, plus `--print-state` to dump the stored parameter values as JSON (with or without rendering). Notes before the start position should be rejected as a usage error.

Today `render` builds an `Orvane`, calls `render::setUpEngine` with the settings, tempo and position, and processes the input block by block, appending a silent tail. No events go to the engine, and the set-up ends with the `--set` values. `run` parses the options, checks `--block` and `--tail`, parses the settings, handles the show-values path, and renders. So the randomiser, the sequencer's note-trigger mode and the stored state after set-up can't be exercised or inspected from the command line.

For randomising, I pass a flag through `setUpEngine` so the randomiser runs after the product defaults and the settings but before `setTempo` and `resume`, matching the order of the editor's control. Seeding happens in `run` right after validation, through `render::seedGenerator(options.seed)`, before any engine is built. The default seed is "1" rather than "time" so a plain render repeats exactly. For `--print-state` I call `render::printState` after set-up in `render`. I also add an early path in `run`, placed after the show-values return: when there are no files and no `--demo`, it builds an engine at 48000 Hz, sets it up the same way, prints and exits. The rate is probably irrelevant to stored normalised values, but this is worth a check.

For notes, I convert each `--midi-note` into a frame counted from the start of the render: (beat − position) × 60 / tempo × rate, rounded with `llround`. I `stable_sort` by frame so notes on the same frame keep their command-line order. In the block loop I queue every note whose frame is below `done + n` as a 0x90 note-on at velocity 100, offset `frame − done`. Because earlier blocks already took everything below `done`, the offset stays in [0, n). That keeps timing sample-accurate. The simpler choice, firing every note at the start of its block, would make timing depend on `--block`, so I don't take it. A note that falls in the tail is still delivered. A note past the end of input plus tail is silently never sent, which seems acceptable.

A note before `--position` would give a negative frame and a negative offset, so I reject it in `run` with a `UsageError` naming the text, before anything is read or written. `parseNote` runs both there and in `render`. It throws `UsageError` itself, so malformed text fails at the validation stage. The CLI option uses `allow_extra_args(false)` so each `--midi-note` takes one value and doesn't swallow the positional files.

The header also needs `NoteEvent`, the new `Options` fields, and the declarations. Tests should pin down:
- the same seed with `--randomize` gives identical `--print-state` output, and it holds 344 values;
- `--print-state` without files exits after printing;
- a note at the start position lands at offset 0 of the first block;
- a note on a block boundary goes into the later block at offset 0;
- equal-frame notes keep their order;
- a beat before `--position` is a usage error.